Opening a different AVI file in the view can carry over the previous file's play position. This happens whenever the new file has the same length as the old one, and the clock is not restored at all. Switching back to the same file should keep its position. Any other file should start at 0 showing its first picture. Separately, at the very end of a clip the view should keep showing the last picture instead of nothing.

Right now OpenFile resets the remembered position in theApp.Histry.AviAttrib only when FileLength differs from the new length_. Two different files of equal length therefore share a PlayPosition, and nothing sets the view's clock from that position after opening. I want to compare the incoming path with path_ before it is overwritten. Only a true reopen of the same path keeps PlayPosition; a length change or a different path resets it to 0. After that I call SetPlayTime with the settled position so the clock and the settings agree. Comparing lengths alone cannot tell files apart, so the path is the right key.

In paintEvent, once the clock reaches length_ it is one past the last picture. I clamp t to length_ - 1 when length_ is positive.

Tests should cover:
- reopening the same file keeps 400 in both the settings and GetPlayTime;
- a same-length copy and a longer file both start at 0 in both;
- painting at t equal to the length shows the frame at 999.